The device URI of our CUPS backend takes options such as `sleep=` and `handshake=`, and today a bad value is reported badly. A non-number, or a long number for `sleep=`, is called an "unknown option", as is `handshake=2`. A `sleep` value outside 50..300 is quietly clamped with no word to the administrator. Each known option with a bad value should get its own error saying what it accepts, and a clamped pause should be noted. Administrators also need a `retry=` option, in seconds from 1 to 60, now that the backend waits for a printer that is not ready.

Today the option loop in ParseBackendUri accepts `sleep` only when the value is all digits and at most 6 characters long. It then parses the value with std::stoi and clamps it to 50..300. `handshake` is accepted only as exactly "0" or "1". Everything else falls through to the single "unknown option" error, which lists `sleep=50..300, handshake=0|1`. So a typo in a value is reported as though the key itself were wrong, and that sends the administrator looking in the wrong place.

My plan is to match on the key first and then check the value, with an error per key. Each error is built from the same prefix: the option in quotes, then "in the device URI:". The 6-character limit only exists to keep stoi from overflowing. I'll replace it with a small Number helper that saturates at 999999999999, so any run of digits gets a value and the clamp still works. When the clamped value differs from what was written, I push a note onto d.notes. The pause is still held rather than refused, because any number maps sensibly onto the pauses the printer's software used. `retry` is different: 0 or 61 has no sensible meaning, so a value outside 1..60 is an error. A good value goes into d.retrySeconds. The "unknown option" hint also has to list `retry=1..60`.

BackendDevice probably needs the `notes` and `retrySeconds` fields, and the backend has to act on them. Whatever waits for the printer should use retrySeconds, and the notes should reach CUPS as messages. That still needs a look.

Edge cases:
- An empty value such as `sleep=` fails AllDigits and is now an error.
- `sleep=0100` becomes 100 with no note.
- `sleep=99999999999999` is held to 300 without overflow.

Tests should pin down each error text, the note wording, and both ends of the retry range.